The shell tests drive the main window with bare command numbers. They call DispatchCommand(3), (4) and (20), and they ask ChildWindow(10) whether the channel information window is open. A reader has to know the menu numbering to follow what a test does. If that numbering ever changes, the tests go on passing the wrong numbers without any complaint. The tests should name the commands they issue and the windows they check, the same way the application does.

At present this test file calls main.DispatchCommand(3) for Save and DispatchCommand(4) for Save As, and checks main.ChildWindow(10) for the channel information window. The other shell tests do the same with other numbers: 13 for the VOX function window, 20 for Read, 32 for Language, 51 to 54 for the window arrangement commands, and 60 for Help. Only the surrounding comments say what each number means, and a typo would still compile and would still dispatch some command. The sibling test files are switching to named constants in lm::cmd and pull them in from shell/command_table.h. I should use those same names here (kSave, kSaveAs, kChannelInfo), so that every test reads in one vocabulary.

I am deliberately not adding local constants or an enum inside the test. That would copy the table and could drift from what the main frame actually dispatches. Using the shared names means the tests and the application agree by construction. I still need to check that this file gets the command_table header, either directly or through the fixture, because the other files include it explicitly. I also need to confirm that kSave, kSaveAs and kChannelInfo hold the values 3, 4 and 10, so the tests keep exercising the same commands.

Nothing about the behaviour under test changes. The save, cancelled Save As, declined replace and reopen sequences should assert exactly what they asserted before, including the replace question text and the file bytes. If the tests pass unchanged, that confirms the names map onto the old numbers.